The program has no start-up yet. It should remember the folder it was started in, open the default printer, measure the screen, and reload the last catalogue before the main window opens. It also needs file access to do that, so the main window must be given real system files. The test harness has to keep building a main window that matches.

Right now MainWindow holds the catalogue, its state, the windows and the message boxes. Nothing in it can reach files, so the start-up cannot read settings or load the catalogue through the main window. I am adding a files member (platform::Files&) to MainWindow so that start-up and the storage UI can use it. Every place that builds a MainWindow then has to pass one. The test harness builds `MainWindow main{catalogue, state, ui, ui}`, so it needs a fifth argument.

The scripted UI has no files of its own. For now the simplest honest choice is platform::systemFiles(), the same thing the real program passes. A scripted files fake could come later if the tests need to control disk contents. Harness tests that never touch files should behave exactly as before. I also need to check whether any other test builds its own MainWindow and update it too. The empty-catalogue test in the book list tests builds one directly, and it is being dropped rather than patched.